When the video writer fails partway, it leaves things worse than before. It truncates the output name as soon as it opens it, so an existing video is lost even if encoding then fails. If the process is killed, a half-written file stays under the name. While encoding runs, anything that looks at the name sees an unfinished video. The wanted outcome is that the name only ever holds either what was there before or the complete new video. A failed, abandoned or interrupted run should leave no stray output behind. Picture outputs should behave the same way.

Today `VideoWriter::open` creates the output with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW`. It hands FFmpeg the descriptor through a `/proc/self/fd` path, then closes its own copy. Failures in `avio_open`, in `avio_closep` during `close`, or in `abandon` all end in `removeUnfinished`, which deletes the name if it is a regular file. That cleanup comes too late and covers too little. The truncation has already destroyed any earlier video. A process that dies between open and close never reaches the cleanup. And for the whole encode, the final name holds a partial file.

I want to write beside the name and rename over it only once FFmpeg has closed the stream cleanly. The project is moving picture outputs to a shared helper in `base/outputFile.h`, `writeWholeFile`, for the PNG and JPEG paths. I'll use the same module's part-file calls for video: `openPartFile`, `finishPartFile` and `dropPartFile`, with the part kept as a member of `VideoWriter`. The whole-buffer helper doesn't suit video, because FFmpeg streams through AVIO and the data never sits in one buffer. So I keep the `/proc/self/fd` hand-off, but point it at the part's descriptor.

The ordering needs care. I no longer close the descriptor right after `avio_open`; the part probably owns it until it is finished or dropped, and I need to check that. If `avio_closep` fails, the part is dropped. If it succeeds, `finishPartFile` does the rename, and any error it reports becomes "cannot finish". Whether it cleans up its own part on failure also needs a look in the helper. `abandon` drops the part when a file was open, and only then. Since the name is never written directly, `removeUnfinished` and its `is_regular_file` check can go, along with `cerrno`, `fcntl.h` and `unistd.h`. The header needs the part member and the helper include.

Tests should check several things. An existing file under the name survives a failed or abandoned video untouched, with its size unchanged. No part file is left in the directory afterwards. `/dev/full` and a symbolic link at the name are left as they were. A write cut short by a file size limit leaves neither a partial output nor a part file. A successful run should also leave exactly the finished file under the name.